The program's audio meter drops peaks. It is read only every few frames, but it shows just the level of the single frame that went out last. A loud frame that falls between two reads never appears on the meter. The meter should show each channel's highest level over all frames that went on air since its last read, so no peak is missed. When no frame has gone out since the last read, it should show the last frame's level.

Today ProgramTimeline::setLevels packs the two channel levels as float bits into one atomic, m_levels, and overwrites it on every frame. levels() just returns it, and EditableMovie::audioLevels forwards that const read. A meter that polls every other frame or so therefore sees whichever frame happens to be last, and a short loud frame is lost. Averaging or queueing every frame would be heavier than needed. What the meter wants is a per-channel maximum that the reader resets when it reads. I'll keep m_levels as the last frame's value and add a second atomic of peaks with a sentinel meaning "none since". The writer merges into it with a compare-exchange loop. The reader exchanges in the sentinel and falls back to m_levels when it gets the sentinel.

Comparing the raw bits works only for non-negative floats, so I'll clamp to zero anything not above zero. That also turns -0.0 into +0.0. The sentinel ~0 is a NaN bit pattern that a clamped level never produces. Because the read now has a side effect, audioLevels loses its const in the base movie class and in EditableMovie, and its comment needs rewording. A unit test should pin down several things. It should check zero before anything airs and the peak across several frames. It should check that a repeat read returns the last frame's level, and that -0.0 reads as silence. An engine test should also show that a loud frame reaches the meter within a couple of frames in both PAL and NTSC.